When a resource value starts or ends with spaces, saving the database writes those spaces raw. Reading the file back trims white space, so the value silently loses them. Saved values should load back exactly as they were, with edge blanks intact.

Right now xrm_db_save runs the whole value through mox_str_escape into esc.p. That escapes tabs, newlines and backslashes but leaves plain spaces alone. So a value like " lead and trail " comes out as "*a :  lead and trail ", and the reader trims white space before it decodes, which drops those blanks. The existing sorted-and-escaped test even expects that lossy form. I don't want to teach mox_str_escape to encode every space, because interior blanks survive trimming and should stay readable. Instead I count the run of leading spaces and the run of trailing spaces, write "\w" for each, and escape only the middle. For the middle I need a NUL-terminated copy, so I take mox_strndup and treat an allocation failure as kNoMem. The escape buffer keeps its size of 2*vlen+1: each "\w" is 2 bytes, so it fits.

Edge cases. A value made only of spaces is all counted as lead, so trail is 0 and the middle is empty. The trailing count is capped at vlen - lead so it can't overlap the leading run. Tabs are already escaped by mox_str_escape, so only ' ' needs this. The existing check for a value ending in a backslash still runs on the finished string. The test's expected output for "*a" changes to "\wlead and trail\w". I should also confirm the reader decodes "\w" as a space after trimming, and a round-trip load of a saved file would pin that down.